The clef and key-signature part of the staff header is computed and drawn inside the painter. Because of that, it cannot be tested without rendering, and its positions are not available as layout data the way measures are. The header's clef, staff lines and key-signature accidentals should be placed by the notation layout. That way they can be unit-tested and reused. The time signature stays with the painter, since its width depends on a font.

Right now TBasePainter::drawHeader draws the clef glyph at (0, 19) and builds staff lines from the clef's right edge. It then loops over up to seven key accidentals, placing each on both staves using the SHARPS/FLATS tables and a step of the glyph width plus 2. headerWidth and keySignaturePitch are static painter members. None of this touches QPainter except the final drawGlyph calls, so it belongs in the notation namespace beside appendStaffLines and placeMeasure. I'll add ROLE_CLEF and ROLE_KEY_SIGNATURE roles and move the tables and helpers into the layout file. placeHeader will return clef, staff lines, and treble-then-bass accidentals, and drawHeader will just draw that list. fullHeaderWidth stays in the painter because it needs QFontMetrics, but it will call notation::headerWidth.

The test should check the item count and the clef rect, and where the staff lines start. For six sharps it should check the x step and pitches, for three flats the treble/bass order, and for an empty key just clef plus lines with width clef + 5.